The import benchmark on the 10,000-row workbook with repeated customers measures the page's run against a "floor" that is really the store's own batched import plus the workbook holder's reads. That floor contains the project's own code, so it cannot show how far the store itself is from what the database can do. We want the run measured against SQLite alone doing the equivalent writes on the service's database file. We also want the store's batched import measured separately against that same floor, so slowness in the store can be told apart from slowness in the page.

Right now the benchmark builds a `Floor` that opens a `DbConnection` to the service and loads the data-type dictionary. It keeps an `ExcelImportBook` open and, inside the timed loop, reads each row's cells and calls `insert_multi_rows` in batches of `kPageSize`. The main loop alternates this against `client.Run()` over `kRepeats`, removing the imported rows before each side, and reports both through `benchtiming::Report`. The trouble is that the "floor" reads cells and goes through the store during timing. A slow store would inflate both sides equally and hide itself.

I want a real floor: SQLite directly on `service.databasePath()`, with the pragmas the service probably uses (synchronous FULL, a large cache, mmap, temp_store in memory). I still need to confirm those match the service's settings. Per page of 500 rows it does one transaction with two statements. The first is a multi-row upsert into tabcustomerinfo keyed on Code. The second is a multi-row upsert into tabvehicleinfo whose CustomerID comes from a subselect on Code. Upserting the customers in row order matters because each customer appears on two consecutive rows with different ParkingSpaces. The later row must win, as it does in the page's import. The statement text is built once by repeating the tuple `kPageSize` times and prepared outside the timed region, so preparing is not measured.

The floor needs the same values the workbook produces, without going through the workbook holder. So I factor the row generation into a `SourceRow`/`RowAt(i)` used by both `MakeWorkbook` and the floor. Color is stored as index + 1 and the dates are formatted as text. The floor's `RemoveImportedRows` replaces the connection-based delete, so the reset also no longer depends on the store.

The store's import stays as a second comparison. I move its workbook reads into the constructor, collecting all `row_info_t` up front, so its timed region is only the slicing of `m_rows` and `insert_multi_rows`. `kRows` is a multiple of `kPageSize`, so slicing `m_rows` in full pages never runs past the end. The floor's `Import` loop assumes the same, and `Upsert` always builds exactly `kPageSize` tuples. If either constant changes so that this stops holding, the batching here must change too.

For the comparison I use `benchtiming::CompareInterleaved`, which presumably alternates which side goes first, as the old loop did with `(side + repeat) % 2`. Each run is wrapped so it first deletes the imported rows, so every side starts without them. The same wrapped floor run serves both comparisons: the page's run against the floor, and the store's import against the floor. `StepTimer` would print lines inside the timed runs, so I silence it with `set_output(nullptr)` before anything starts.

Things to watch: the floor's own connection and the service's connection share the file, so a busy timeout avoids spurious failures. The vehicle subselect must find the customer that the same transaction inserted just before, which it does because the customer statement is stepped first. The result I want to pin down is two reported pairs. One shows the run over the SQLite floor, the other the store over the same floor, both from scratch each repeat. The preview-page timing is unchanged.